There is no way today to take a level and a string of moves (U, D, L, R) and report the usual push figures for it. I want three numbers: how many box lines it has, how many times the pushing changes to a different box, and the cell where the player stood for the first push, or -1 if nothing is pushed. A replay that steps into a wall, pushes a box into another box, or contains a character that is not a move should be refused rather than measured. Solutions and hints need these figures to be compared and described.

The levels code already has a puzzle type, levels::TPuzzle, with width, height, wall and target masks, a list of box cells and a player cell, plus a checker for broken maps. It has nothing that replays a move string and describes its pushes, and the hint and solver work probably needs that. I'll add levels::MeasurePushes(puzzle, moves). It returns an optional holding BoxLines, BoxChanges and FirstPushFrom, and returns nothing when the replay is illegal, so callers cannot mistake a broken replay for a zero count.

The definitions must be exact because the counts depend on them. A box line is a run of pushes of one box in one direction with no plain step between them. RR is one line. R, then a step away and back, then R again is two lines, even with the same box and direction. A change is counted only when a push moves a different box from the one pushed last, so the first push never counts as a change. FirstPushFrom is the player's cell just before the first push, not the box's cell. It is -1 when the moves contain only steps, and also for the empty string. Pushing is legal only when the cell beyond the box is free of walls and boxes. Any character other than U, D, L or R refuses the whole string.

Setting up a TPuzzle by hand is tedious, so the test file gets a small helper, Drawn, that builds one from rows in the common notation: # wall, $ box, . target, @ player. Short rows are treated as open floor. The test uses a 9-wide map with the player at 19, boxes at 20 and 24, and targets at 25 and 34. It covers steps only, one push, a continued line, a line broken by steps, a switch to the other box, a first push made from below after walking round, and the three refusals: a box pushed into a box, a step into a wall, and an invalid letter.